Detailed (result-tree) validation is slower than it needs to be on ordinary schemas. Flag mode skips ref-only nodes and goes straight to their targets, but detailed mode never does. Every reference also pays for a loop check against the active references, even in schemas where no reference can ever come back to where it started. For such schemas, detailed mode should get the same shortcut, and the per-reference loop bookkeeping should be skipped. Verdicts and reasons must not change.

Today the Evaluator takes a bare `dynamic_scope` flag. In flag mode it sets `forwarding_` to `!dynamic_scope`, and in detailed mode it hard-codes `forwarding_` to false. The comment in `Check` gives the reason. A reference loop through forwarded nodes ends at the depth limit rather than at the loop check. The verdict is the same, but the stated reason differs, so only flag mode, which reports no reason, dares to forward. `Reference` also always scans `references_` for a matching target and instance before applying.

Both costs matter only when some chain of subschemas applied to the same value can lead back to where it started. The compiler can work this out once. It records in-place edges: applicators such as allOf, anyOf, not, if/then/else and the dependency keywords, plus every resolved reference. It then runs an iterative DFS for a cycle, and sets `CompiledSchema::loop_free` only when there is no cycle and no dynamic scope. With that flag, detailed mode can forward, since the reason can no longer diverge. `Reference` can go straight to `Apply` and skip the loop check. I am passing the whole `CompiledSchema` to both constructors rather than adding another bool, so callers must be updated. Flag mode keeps forwarding whenever `dynamic_scope` is false, as now.

Tests should check three things. A detailed run on a looping schema, for example a `$ref` to itself or to an allOf ancestor, still reports the loop reason. An acyclic schema with a `$ref` gives identical detailed output with and without the shortcut. A schema using `$dynamicRef` keeps the full path.